This controller file has drifted from the project's formatting style. Its includes are out of order: the market headers come before the kit headers. Several statements and signatures run past the column limit. One short function is squeezed onto a single line that is too long. Because of this, any edit here pulls in unrelated whitespace churn, and a format check on the file will not pass cleanly. The file should match the project's formatting rules exactly, with no change in behaviour, so that later diffs contain only real changes.

Today the file's include block lists the market headers (FirstDetailViewController, FirstTableViewCell, HeaderView, MarketImages, TopBar) ahead of the kit headers. A sorted block would put "kit/" before "market/". Several lines also run past the project's line length. These are the ForthBlcok alert call in createHeaderView, the setGeometry call in createTableView, the signature of cellForRowAtIndexPath, the Storyboard::instantiateAs call in didSelectRowAtIndexPath, and heightForHeaderInSection, which is written as a one-line body that is too long. None of this affects what the controller does. It only means the formatter would rewrite the file the next time anyone touches it.

The cause is probably that the file was written or edited without running the formatter. The same drift shows up elsewhere in the codebase. The app delegate has its api and kit/core includes out of order. MyClientViewController and kit::TableView have short functions spread over several lines where the style allows a single line. So I am treating this as one formatting pass across the affected files, not a targeted fix.

I will let the formatter decide the layout rather than hand-tune it. Wrapped calls break after the open parenthesis with a four-space continuation where the arguments don't fit beside the call. Otherwise they align to the open parenthesis. heightForHeaderInSection becomes a normal braced body, because the one-line form no longer fits. The short functions that do fit, such as numberOfRowsInSection and heightForFooterInSection, stay on one line. One alternative is to loosen the configuration so the existing layout is accepted. Another is to exclude the file from checking. Both leave the codebase inconsistent, and the first would churn every other file. Fixing the file to match the existing style is the smaller, cleaner move.

The main edge case is include reordering. Moving the market headers after the kit headers only matters if some header depends on something being included before it. I need to confirm the build still compiles with the new order. If it fails, the fix belongs in the offending header as a missing include of its own, not in a hand-pinned order here. The string literals with Chinese text also need a glance. The formatter measures width in its own way, so I should accept its wrapping rather than second-guess it. The literal contents must stay byte-for-byte the same.

I must not alter any logic while doing this. The alert title and message, the Style::Alert argument, the height ratios over 2208, the 0.1 footer height, and the "Main"/"FirstDetailViewController" storyboard identifiers all stay exactly as they are, only rewrapped. The other files in the same pass get equivalent whitespace-only and include-order treatment. I will check that each of them is also free of semantic changes.

For verification, a project build must succeed, and running the formatter in check mode on this file and the others must report no further changes. That pins the layout so it doesn't drift again. Behaviour needs no new test, but whatever existing tests cover these controllers and the table view should still pass unchanged. The first screen's header buttons, table geometry, row heights and detail push should behave identically.